Saving a scout record when the disk is full has no test coverage today, and the same goes for adult records. That covers both editing an existing record and adding a new one. We want a test that pins down how the save behaves when the write cannot complete, so data handling on a full disk stays dependable.

The scout record tests cover field round trips, den handling and how typical values display. Nothing exercises a save that fails because the disk is full. The adult record tests have the same gap. Both record windows probably go through shared database fixtures, ScoutDb and AdultDb. So the full-disk scenario belongs in a reusable helper on those fixtures, saveOnAFullDisk. It takes whether the record is new, plus the table name and key field ("Scouts"/"Scout_SID" or "Adults"/"Adult_SID"). Writing the scenario inline in each test class would duplicate it.

Editing and inserting can fail differently. An edit updates an existing row, while a new record also has to obtain a key. So I make the test data-driven with a newRecord column and two rows, "an edit" and "a new scout" ("a new adult" in the adult tests). The private slots need both the _data slot and the test slot declared. The helper still needs a look to confirm what it should assert. It should probably check that the user is told the save failed and that the stored record is left unchanged.